Reading rows on the plain fast path spends time on a separate function call for every text cell, because the check that converts an exact str to UTF-8 cannot be inlined at its call sites. It should be cheaper per cell, with the same fallback behaviour for values that are not plain.

Today `plain_text` is only declared here and defined elsewhere, so each use, including every `plain_value` call, is an opaque call even though the work is small: an exact-str check, `PyUnicode_AsUTF8AndSize`, and a view over the result. I want that body in the header as an inline function. The failure side is different. It has to clear whatever Python error the UTF-8 conversion set and throw `NotPlain`. I move that into a separate `[[noreturn]]` function declared here and defined out of line. This keeps the inlined code small and leaves the throw and error handling out of every caller. Inlining everything, throw included, would bloat the hot loop for a path that is rarely taken.

The cases to keep are these. A str subclass or non-str falls back. A str with no UTF-8 form, such as one with lone surrogates, falls back with the pending error cleared, so the general reading raises its own error instead. None still reads as empty through `plain_value`. The old out-of-line definition of `plain_text` has to be removed from its source file, probably replaced there by the helper's definition. Tests should cover an exact str, a subclass, a surrogate string with no lingering error after the fallback, and None.